Reading a message today costs one system call per read. The receiver first asks the TCP transport for a few header bytes, then for the body, and every small request goes straight to the socket. The transport should fetch what is available in one go and hand out the buffered bytes on later reads before it touches the socket again. Large reads should still go directly to the socket. Bytes the transport already holds must count as readable. When the reader turns read watching back on, it has to be told, even if nothing new has arrived on the socket.

Right now `Receive` goes straight into the `::recv` loop on `m_fd` with whatever size the caller asks for. A protocol reader that takes a short header and then the body makes a system call for each header. I'll rename that loop to a private `Recv` and put a small read-ahead buffer in front of it. Reads smaller than `c_nReadAhead` fill the buffer with one `Recv` of `c_nReadAhead` bytes and copy out only what was asked. Later calls drain the buffer first. Reads of `c_nReadAhead` or more bypass the buffer, so bodies don't get copied twice.

The buffer creates a few cases to handle. If buffered bytes remain after a read, or the rest of the request is under `c_nReadAhead`, I return just the buffered part. Only when the buffer empties and a large remainder follows do I continue into the socket in the same call, writing straight into the caller's memory. If that follow-on `Recv` hits a close or an error after I've already handed out bytes, I return the bytes. The close or error will probably show up again on the next call. `Close` must reset the buffer positions and the watch flag.

The harder part is readiness. The socket notifier only fires for data still in the kernel. Bytes sitting in my buffer would otherwise wait until more data arrived. So `WatchRead` records the watch state, and when watching turns on it queues a call to `m_pSink->OnTransportReadable()`. A flag stops duplicate queued calls. The queued lambda re-checks that the transport is connected, still watching, and still holding bytes. Using `this` as the context should drop the call if the object dies first. The header needs the new members, with `c_nReadAhead` and `HasPending` public, and I should check the constructor initializes them.

The test should pin down three things. A short read leaves the rest pending. Turning the watch off and back on reports readable with nothing new on the wire. A large read returns the remaining buffered bytes and the socket's data intact and in order.